The message box service has no way to offer a Retry/Cancel choice. It supports only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Callers that hit a recoverable failure want to ask whether to try again. They expect the classic "retry" answer number, alongside the existing answers for OK, Cancel, Yes and No. The Qt-backed box should show Retry and Cancel buttons and report which one was pressed. When nobody is there to answer, the box should choose Cancel, because an automatic retry would loop forever.

The Qt side rests on three helpers. ToQtButtons turns the button set into Qt standard buttons, and its default falls back to a lone Ok. AnswerFromQtButton maps the clicked Qt button to an answer number. It handles Ok, Yes, No and Cancel, then falls back by button set. ButtonAt picks the default button from a per-set table of three entries. It uses a chain of ternaries that ends in kOk. With a new RetryCancel kind in the enum and an IDRETRY value of 4 in the answers, each of these helpers needs an entry. Otherwise the new kind would silently show a single Ok button, and a Retry click would not map to IDRETRY. I add Retry|Cancel to ToQtButtons and map QMessageBox::Retry to IDRETRY. I also add a kRetryCancel table that follows the kOkCancel shape: Retry first, then Cancel for both the second and third positions, so an out-of-range default still lands on a real button.

The unattended answer is the subtle part. FirstButtonAnswer normally returns the first button, but for Retry/Cancel that would be Retry, and a caller looping on retry would never stop. So it returns IDCANCEL for this set, and the header comment should say so. Tests should pin down three things: the Qt buttons produced, that Retry maps to 4 and Cancel maps to 2, and that FirstButtonAnswer gives IDCANCEL for RetryCancel. The default-button order probably deserves a test too.